Today `flash --all` can begin work on attached boards before anyone checks whether the chosen `--range` fits the 24-bit flash address space. A range past that space should be refused as bad input before anything is sent to any device, for the image's walked range and for a sector erase.

In FlashEveryDevice the image is read once and put into the program. The targets were found first, before the image. Nothing there applies the range to the program or checks it, so FlashAll gets a LoadedRequest whose range can run past the 24-bit address space. The overflow only shows up, if it does, partway through the boards. I want one helper in this shared header, CheckRangeFits, that calls ApplyRangeChoice on the program and then turns a JobRangeRefusal into BadInput. Other commands with a range could call it too, rather than each repeating the check.

The refusal needs two inputs. One is whether the job walks the image. The other is whether a sector erase covers the range. With the whole flash chosen, the erase is not a sector erase, so I pass sectorErase only when the range does not choose the whole flash. flash --all calls it with walks true and sectorErase set to !noErase, after UseImage and before it picks targets, so a bad range fails even with no board attached. Tests should cover a range ending past 0xFFFFFF that is refused before any request, a fitting range that passes, and --no-erase skipping the erase part.